Student's t density and distribution function lose accuracy when the degrees of freedom are large, and the loss grows with k. The power (1 + t²/k)^(-(k+1)/2) is built from a logarithm rounded to one double. That logarithm is then multiplied by an exponent that can be in the hundreds or more, so its relative error is amplified by roughly that factor in the result. For k in the hundreds or thousands the density and the far tail come out many ulps off. Both should be accurate to about one rounding across all k, for every t where t² stays finite.

Today studentDensity takes ln(1 + t²/k) as log1p(r·r), where r = |t|/sqrt(k). Only when r reaches 1e150 does it switch to 2 ln r. It then exponentiates -(k/2 + 1/2) times that. Below stirlingRange it subtracts logBeta as well. Above, it uses a Stirling-remainder ratio. Each of r, r·r and the log1p carries a rounding, and multiplying by an exponent of order k carries the absolute error of the logarithm straight into the relative error of the density. The tail of studentDistribution goes through incompleteBeta(k/2, 1/2, x) with x = 1/(1 + t²/k) already rounded. So x^(k/2) inside it has the same amplification, and x's rounding adds to it.

The fix is to keep the exponent in two parts end to end and round only once, at the exponential. I need ln(1 + s) as a DoubleDouble, with s = t²/k also in two parts. I get s from twoProduct(t, t) divided by k. For s below 2^-5 I use the atanh-style series 2(v + v³/3 + …), v = s/(2 + s). Here v and v³/3 are double-double and the higher terms are a plain polynomial, since they sit below 2^-24 of the value. Above that I use extendedLog of the rounded 1 + s and fold the lost part of the sum in as a first-order correction. The normalising constant 1/(sqrt(k) B(k/2, 1/2)) also has to be good to better than a double. For k below 2·stirlingRange I form it exactly from double factorials: the ratio (k-1)!!/(k-2)!! times 1/π for odd k, or times 1/2 for even k. Both products are whole numbers under 2^53 there. Above that I use sqrt(k/(2π)) times e to the Stirling remainders and logExcess. I keep the factor as a DoubleDouble and move its low part into the exponent, so inlineExpTimes rounds once. 1/sqrt(k) in two parts comes from an fma correction of the rounded reciprocal root. That is why the functions need WITH_FUSED_MULTIPLY_ADD.

I don't rewrite incompleteBeta itself. It serves many callers and takes x as a rounded double. Instead I give the Student tail its own power series for the case betaTails would choose anyway. That is x ≤ y, or x ≤ seriesThreshold with (k/2)·y > 1. The series sum S only needs ordinary double precision, since it enters as 1 + (k/2)S. The prefactor x^(k/2)/(k B) is where the precision must go, and I write it as e^(-(k/2) ln(1+s)). The complementary branch stays as it is.

Edge cases: |t| at or above 1e150 keeps the old path in both functions, because t² there would leave the normal range with its low part. The density for that path still uses 2 ln(|t|/sqrt(k)). The k == 1 and k == 2 closed forms come before the new code in the density and should be unaffected. The k == 2 one now computes sqrt(2.0) at run time so that std::numbers and <numbers> can go. For even k, 0.5·ratio is exact. Parity comes from fmod(k, 2) after the floor. The new code needs the double_double and extended_log headers, and I should check that extendedLog, logExcess, logGammaRemainder, inlineExpTimes, seriesRounds and countRound have the signatures I assume.

The behaviour at very large k should still tend to the normal law. The normal-limit branch above 1e15 runs before all of this. Below it, the Stirling form tends to 1/sqrt(2π) without cancellation, because the remainders vanish.

Tests should compare the density and both tails against high-precision references. They should cover k on both sides of the factorial cutoff, from single digits to the thousands and millions, and s on both sides of 2^-5. I should check that the error stays within a couple of ulps rather than growing with k. Checks near |t| = 1e150 confirm continuity across the fallback. Symmetry between t and -t should still hold, and iteration counts should not rise for the series path.